When a study run applies a sampled value to a pile or layer parameter, the caption that names the field in a refusal message is built on every sample. This happens even though almost every value is accepted and the caption is then thrown away. For layer values it means string concatenation on each sample, and twice per sample for top and bottom. Studies apply many samples, so this is needless work in a hot path. Caption text should only be produced when a value is actually refused, and the messages must read exactly as they do today.

Today `refusal` takes the caption as a finished `std::string`. It copies the rule, points the copy's `caption` at that string, and returns `EntryRefusal` of the copy. `applyPile` passes `rule->caption` and so converts it to a string each time. `applyLayer` prebuilds "Layer N: " and then adds the rule caption. `applyLayerValue` builds a longer string for each of the two locations, adding " at the top of the layer" or " at the bottom of the layer". All of this happens before anyone knows whether the value is refused, and in a study the accept path is the common case.

I want the caption to be produced lazily. `refusal` becomes a template over a callable `Caption`. It first calls `EntryRefusal` on the unmodified rule. If that returns an empty string, it returns empty without invoking the callable. Only when there is a refusal does it call `caption()`, put the text into a copy of the rule and ask `EntryRefusal` again for the properly worded message. This rests on an assumption I still need to check in `EntryRefusal`: that whether it refuses depends on the rule, value and unit system, and never on `caption`. If the caption affected the verdict, the cheap first check could disagree with the second. A `std::function` parameter would also work, but it may allocate and would hide the reason for the change. A template keeps the lambdas inline at no cost.

The call sites pass lambdas that capture by reference. That is fine because `refusal` invokes them synchronously. In `applyLayerValue` the lambda captures the loop variable `location` by reference and is called within the same iteration, so it sees the right location. The `text` string inside `refusal` has to outlive the second `EntryRefusal` call, since `named.caption` is a raw `c_str()` pointer. Declaring it as a local before `named` covers that. The refused path now calls `EntryRefusal` twice. That is acceptable because refusals are rare and end the apply anyway.

Tests should pin down that the refusal text for a pile value, a layer value, and the top and bottom layer values is unchanged, including the "Layer N: " prefix and the location suffix. They should also check that an accepted value still returns empty and the project is updated. A counter inside a test lambda could confirm that the caption is never built on acceptance.